When the X server goes away while a session is still drawing, the process crashes inside the GPU driver instead of failing cleanly. This happens when the EGL context and window surface are first set up, and also when a frame is drawn or presented. A lost server should end the session with the usual connection-lost error, not a driver segfault.

Today `frame` lazily builds `drawer_` from a backend that just calls `gpu::egl::newContext(native)`. It then sends the frame event, calls `drawer_->draw`, acknowledges, and calls `drawer_->present`. It never asks whether the X connection is still alive. The driver shares our connection. If the server has died, its error path breaks: making the window surface right after context creation frees a drawable it never created, and draw and present can crash the same way. We can't fix the driver, so the only defence is never to hand it a connection that hasn't just answered.

I'll wrap the backend lambda, capturing `this`. After a successful `newContext`, it runs `conn_.check()` and returns `conn_.lostError()` as an unexpected if the check fails. I'll also check before `draw` and again before `present`. The failure before draw still has to call `events_.acknowledge()`, just as the existing draw-failure path does, so the event side isn't left waiting. The check before present comes after the acknowledge, so it can fail directly. A single check at the top wouldn't be enough, because the server can vanish between steps. It's probably worth a look at what `check` costs per frame, since it presumably makes a round trip. A test should kill the server at each of these three points and assert that the session fails with the lost-connection error rather than crashing.